A plan loom needs to carry everything the weaving rules need. That means its type and name, and its start date as a day number, so the board can be drawn from the plan alone. Two plan looms that differ only in type or name must not compare equal. Callers that need to edit a loom in place by its number also need a way to find where it sits in the list of looms.

Right now TVxPlanLoom::operator== compares only ScheduleNo, StartDate and Jobs. The struct is gaining LoomType and Name, and StartDate is becoming a double day number. If equality ignores the new fields, an undo or round-trip check could call two plans equal when one has lost a loom's type or description. So equality has to cover every stored field. The StartDate comparison keeps working unchanged now that it is a double.

TVxPlan::Loom(scheduleNo) returns a const pointer. That is fine for reading, but code that edits the Looms vector needs an index instead. I'll add LoomIndex, which returns the position or -1, and build Loom on top of it so the lookup is written only once. A missing number still gives nullptr. When two looms share a number, the first one wins, as before. The index runs as an int over Looms.size(). A test should check that a missing loom gives -1 and nullptr, and that plans differing only in LoomType or Name compare unequal.